Printing a Historic or Cumulative table with more parameter columns than fit on a page relies on the printer switching the sources' selected flags and recomputing the table after each switch. This mutates the user's table just to print it. The printed table should cut its own parameter columns into page-wide strips and leave the sources alone. The fixed columns must repeat on every page. An Event table's two columns should still print whole.

Today PrintedTable only knows how to draw a whole row. Its class comment says the printer toggles the sources' selected flags to make column strips and then calls UpdateTable. So column strips are a side effect on the shared source group rather than something the printout describes. The base PrintedRows is getting hooks for strip columns: the range, each strip column's width, the fixed width, and a DrawStrip that by default draws the whole row. PrintedTable should override them. For ttHistoric and ttCumulative, the strip columns run from text_.FixedCols() to ColCount() - 1. Any other type returns the empty range {0, -1}, which keeps an Event table whole. FixedWidth sums GetColWidth over the columns before the first strip column. StripColumnWidth is just GetColWidth.

DrawRow becomes DrawStrip with a default ColumnRange. The default runs from 0 to int32 max, so it covers every column and no behaviour changes. DrawStrip skips only those columns inside the cut that fall outside the requested strip.

The printer's strip loop probably needs to move to these hooks and stop touching the flags; I still need to check that. A test should print a wide Historic table and read the PDF back to check the strip order, that the fixed columns appear on each page, and that the sources' selection is unchanged afterwards. It should also check that an Event table comes out unsplit.